Some of the test sources are not laid out the way the project's formatter expects. A few table rows run past the column limit. Trailing comments in one case table do not line up. In a companion file, an include is out of alphabetical order and some calls are wrapped by hand. Reformat these files so the formatter leaves them unchanged and later diffs carry only real changes.

In the item activation test, the SetUp row table has two entries that each carry seven cells on one long line. Further down, the trailing comments on the {2, "", ""} and {7, "", ""} cases sit at a different column from the one on the controls::no_row case. In the row-click test, the web_view include sits at the end of the include block instead of in sorted order. Some wait_until calls there are broken across lines in places the formatter would choose differently. None of this changes behaviour. It is whitespace and ordering, so the fix is to make the files match what the formatter emits, not to restyle anything by hand.

I break the long rows after the price cell, or after the date where needed, and indent the continuation to align inside the brace. I align the case comments under the longest case. I move the include into sorted position, and I let the wait_until calls take whatever wrapping fits the limit. The data, cell order and expectations stay byte-for-byte identical, so no test result should move. The check is that both suites still build and pass, and that running the formatter again produces nothing.